The command-line and Qt front ends reach straight into Linux-specific code. The `list` command, port choice, `doctor`, the detector link and the main dialog build sysfs device lists, doctor probes, sound-tool launchers and serial ports directly. That ties every front end to one platform. It also makes them hard to point at a fake system in tests. The front ends should ask the running system for these things through one platform-neutral entry point, and `list` should print exactly what it prints today.

Today the `list` command includes the Linux sysfs header. It builds a `SysfsDeviceList` over a `PortTable` and walks its `PortCandidate`s, reading `number`, `device_path`, `friendly_name`, `problem` and `holder`. That output goes both into the JSON objects and into the printed `COM%-3d` table. Port choice does the same, and doctor calls `GatherDoctorFacts` with a Linux `DoctorSystem`. The front ends therefore carry the platform choice themselves. I am moving that choice behind a `platform::System` with a `ThisSystem()` accessor. On Linux it is implemented by a `LinuxSystem` that keeps the injectable `DoctorSystem` paths, so tests can still aim it at a temp tree. The dialog's `StartUp` then takes a `platform::System&` instead of a `DoctorSystem`.

For this command the change is a type swap. `DetectorPorts(ports)` returns `DetectorPort`s, and the field holding the device node is now `path` rather than `device_path`. The JSON keys "number", "path", "name", "usable", "problem" and "holder" stay the same, and so does the printed format, including the "No detector found" message and the "unusable: … by holder" line. That is what a test should pin down: JSON and text output identical to before for a usable port, for a busy port with a holder, and for no port at all. The port-number order the contract promises is probably worth checking too. Port choice, doctor, the detector link and the dialog all have to move over to the same accessor at the same time.